Today the horizontal bathtub gets a maximum-likelihood fit of its counts, but the vertical (threshold) bathtub only produces BER values. Users want the same kind of fit for the vertical scan: the two levels, the amplitude noise and the level density, with intervals. They want it through the extension export KXBert_VerticalBathtubFit and in the CLI with `bathtub --vertical`, so threshold margins can be quantified and not just eyeballed.

In this file, Analysis already fits the horizontal bathtub and tests its decomposition. Both read measured_.bathtubCurve for the hardware channel, and both use the channel's line rate for the unit interval. Nothing here reaches the vertical scan. That scan now keeps its decoded curve, counts included, in measured_.verticalBathtubCurve, indexed by hardware channel. I'll add fitVerticalBathtub(channel) next to the horizontal ones and have it hand those points to analysis::fitVerticalBathtub, which needs the new vertical likelihood header. The points' position field carries millivolts, not picoseconds, so there is no unit interval to supply; I pass default options.

The vertical curve is kept per block, so I resolve the channel with ChannelRule::option9101Only. If there is no block, or the block number is kMaxChannels or more, I note noSuchChannel. If the curve has no points because no vertical scan has run yet, I note noData. Either way I return nullopt, and the export maps that to -1. The header comment should change from "export" to "exports". A test should pin down that a channel with no vertical scan reports noData, and that the fit sees the stored counts.